The CPU-and-timing measurement for reading a line of meters builds its line cycle on the bare worker starter and waits for stray workers through a global call. The tool itself now runs with the serial port kept open for the whole run. The measurement should read the meters the way the tool does, or its figures describe a setup nobody uses.

Measure builds a core::LineCycle from modbus::StartWorker. When it is done, it calls modbus::ModbusRead::WaitForAllWorkers with three seconds. The commands now take a modbus::Link from the caller and hand meters.Factory() to their cycles. None of them waits for workers on its own any more. So Measure is out of step with the tool. Per the task, the tool runs with the port kept open for the whole run. If Measure keeps the old starter, it probably times a different way of opening the port and shows different CPU use than the real process.

I will make a modbus::Link in Measure with KeepSerialOpen set, give its Factory() to LineCycle, and call wire.WaitForWorkers() after line.Stop() in place of the global wait. The three-second bound goes away, so it is worth checking how WaitForWorkers bounds its own wait. I include modbus/Link.h. Modbus.h and Worker.h stay, since something else in the file may still use them. The wire-time figure and the silent-meter case are unchanged. A check should confirm that Measure still finishes cleanly when one meter is silent.